Other parts of the player need to drive playback directly and cannot today. They have no reliable way to tell whether the player is actually paused: the Pause button's caption says "Resume" even after a stop or a new start. They can only toggle pause, not ask for pause or resume outright. They cannot set the volume or speed to a given level, only step it. They also get no notice when the user moves the position. All of this should be possible, so outside controls and views stay in step with what the user does.

Right now pauseOrResume decides what to do by comparing m_display.pauseCaption with "Pause". It then flips the caption, pauses or plays m_media, sets the status and publishes. The caption is the only record of the paused state. Stopping and starting playback never reset it, so it can keep reading "Resume" while media is playing. That makes it useless as a state for anyone else. I keep pauseOrResume as the button's toggle, still keyed on the caption, so the button behaves as before. I split the two branches into public pause() and resume(), and I track a real m_paused flag that is exposed through paused(). The flag is cleared inside the StartPlayback step, just before the file is set and played, and in stopAndShowStopped right after m_media.stop(). The caption is left alone there, and the header comment should say so plainly.

The separate publish() at the end of the old toggle goes away. I need to confirm that setStatus publishes by itself. If it does not, a caption change from pause() or resume() would never reach the display. setVolumeLevel and setSpeedLevel already exist as private helpers behind the up and down steps, so I move them to the public section and document them as clamped to levels 0..10, rather than adding new setters. For seeks, both seekBySlider and seekByBar emit a new seeked signal after publish(), so listeners see the updated display.

A test should pin down several things. paused() turns true after pause() and false after resume(), stop and a fresh start. After pause followed by a start, paused() is false even though the caption may still say "Resume". pauseOrResume still alternates as before. Each seek call emits seeked exactly once. Out-of-range volume and speed levels are clamped.